Today the entry code cannot make a replayed recording or an attached sensor report when its depth frames arrive and when the program takes them. There is no frame-timing measurement for real and replayed depth. The entry point should be able to hand such a provider a timing object. The simulated provider needs no timing.

The entry header already exposes MakeProvider and AdvanceProvider. AdvanceProvider paces simulated and replayed providers by hand and is ignored by the attached sensor. Nothing gives a provider a runtime::FrameTiming. Replayed and attached sensors both run through FreenectRuntime. There, sensors are created later, so the timing has to be passed along to each device. The device then records, from each frame's arrivalNs, the moment a depth frame is taken. I am adding a free function TimeProvider(NuiRuntime&, FrameTiming&) next to AdvanceProvider, rather than a virtual on NuiRuntime. It uses the same downcast approach, so the simulated runtime and the interface stay untouched.

An edge case: SetFrameTiming only affects sensors created afterwards, so TimeProvider must be called before the sensor is created. The timing must also outlive those sensors. A test should check three things. A replayed provider's taken depth frames reach FrameTiming::DepthTaken. A simulated provider is left alone. A device created before the call is not timed.